Several spots in the selection geometry code (angle, scaling, and the place-row parsing and applying), and in the place-row widget and its tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. Running the formatter over these files would probably rewrite them, which adds noise to unrelated diffs and could trip any format check. The goal is to bring these files into line with the formatter's output without changing behaviour.

The code itself is fine. `SelectionAngle`, `Scale`, `ParsePlaceField` and `ApplyPlace` do what they should. The trouble is layout that the formatter would not produce. The one-line `if (sized && !(*value > 0)) return {...}` in `ParsePlaceField` runs past the column limit. Other statements were wrapped by hand in a way the formatter does not choose. Examples are the `std::all_of` call that builds `oneGroup`, the `std::clamp` inside `setFontSize`, the `perUnit` ternary, and the `Turn` call for an angle change, which actually fits on one line. The `shown_[i]` ternary in `PlaceRow::Refresh` and some test code have the same issue.

I want each file to match exactly what the formatter emits, not something that only looks tidy. Hand-tuning toward some other wrapping would just get rewritten the next time the formatter runs. So the right layout is whatever the formatter prefers in each case. It breaks right after the opening parenthesis and indents the arguments as a block. It puts a whole ternary on a continuation line after the `=`. It gives a too-long single-statement `if` its body on its own line, without adding braces. In the test tables, the brace initialisers for `ShapeCase` and `Step` get one element per line once they no longer fit, and the field list in `Shown()` moves whole onto its own line after the colon. That is why the test files are part of the same pass.

I have to be careful that nothing but whitespace and line breaks changes. The lambda in `oneGroup`, the clamp bounds `kMinCustomFontSize` and `kMaxCustomFontSize`, the `perUnitY`/`perUnitX` selection, the `turn * kPi / 180` conversion, and the error message text in `ParsePlaceField` must stay exactly as they are. In the test tables, the element order and the expected coordinate and text values must stay untouched, so only where the lines break moves. The unbraced `if` is one spot where a careless edit could change control flow. Its `return` has to stay the only statement under the condition.

No new test is needed, because behaviour does not change. The existing `PlaceCommandsTest` and `PlaceRowTest` cases should pass as they are and are the check that nothing moved. If any other files in the project still differ from the formatter's output, they probably deserve the same pass, and that is worth a look.